When I right-click a jump link in the editor and choose "Edit link" from the context menu, the editor opens on whatever link sits under the caret, or does nothing if none does. It ignores the link I actually clicked. Editing from the context menu should act on the link the menu was opened over.

Right now Edit_EditLinkActionExecute looks only at the caret. It calls LinkAt on GetSelStart(), and if nothing is found and the caret is past 0, it tries caret - 1 so that a caret just after a caption still counts. A right-click does not have to move the caret, so the context menu edits the wrong link or none at all. I could move the caret to the click point before running the action, but that changes the user's selection as a side effect. Instead I will have TLinkActions keep an optional position, contextLink_, set through SetContextLink. The action then uses LinkAt on that position, and uses the caret path only when the position is nullopt. I probably won't apply the caret - 1 fallback to the context position, because a click point lands inside the link.

The menu code still needs a look. It should set the position from LinkAtPoint, or from the position it derives, before showing the menu. It should also reset the position to nullopt afterwards, so that shortcut or main-menu invocations fall back to the caret. A flex tag still returns early through the flexStart check. Tests should cover three cases: a right-click on a link away from the caret edits the clicked link, invoking the action with no context position uses the caret link, and a stale context position does not leak into a later shortcut use.